Turning a typed server address into a usable one (trimming spaces and tabs, adding the session port when none is given, and giving a readable sentence when the address is wrong) lives only inside the start window's flow. Other windowed parts of the program now need that same handling, and they can't reach it without copying it. The behaviour should be available to all of them, with the default port chosen by the caller. The start window must keep working exactly as it does now for users.

Right now the start flow's source file has a private trimmed helper in its anonymous namespace and a public startAddress. startAddress trims the text and fails with "Pick a server in the list, or type its address." when nothing is left. If the text has no colon it appends ":" plus DefaultSessionPort. Then it runs checkAddress and, on failure, capitalises the first letter of why and adds a full stop so it reads as a sentence. StartFlow::join uses trimmed on the name and startAddress on the address, and StartFlow::host uses trimmed on the name.

Nothing here belongs to the start window in particular. It is ordinary command-line-style address handling that sits next to checkAddress. So I want to move both pieces beside checkAddress as trimmedText and completeAddress, and declare them in that header. completeAddress takes the default port as a parameter, because DefaultSessionPort is a start-window constant and the shared code shouldn't depend on it. The start flow then passes DefaultSessionPort in. The other option was to have callers include the start flow's header, but that would pull window code into places that have no window.

The behaviour has to stay the same as before. That covers an empty or all-blank input, input with no colon getting the port added, and the why text getting a capital letter and a full stop. The capitalisation still indexes (*why)[0], so it relies on checkAddress always filling in a non-empty reason when it fails; that probably holds, but it needs a look. The startAddress declaration comes out of the start flow's header, and any existing tests of startAddress should move to completeAddress. Those tests should pin the default-port append, the trimming, and the sentence-form message.